The batch runner tests are clumsier than they need to be. Each test collects reported indices and outcomes in two parallel lists, and the pending-outcomes test writes out its own reporting callback instead of sharing the helper. Worker death has a test of its own that kills the current process unconditionally and only makes sense with several jobs. I want the tests shorter and sharing one helper. The order test should also cover a worker that dies, in a way that stays harmless when everything runs in one process. What they check must stay the same.

Today the helper `RunItems` fills a `Reported` struct holding two vectors, `order` and `outcomes`. The assertions then index both in step, which invites a mismatch and makes every check wordy. The helper takes no settle callback, so `PendingOutcomesAreReportedAsSettled` calls `RunBatch` directly and repeats the same push-back lambda. That duplication is the main friction. The fix is to record each report as one (index, outcome) pair and give the helper an optional settle argument, so every test goes through it.

For the pair list I use a plain alias for a vector of `std::pair<std::size_t, BatchOutcome>`. That matches the shape the settle callback already receives for its pending items, so a new struct buys nothing. It needs `<utility>`. Checks become `reported[i].first` and `reported[i].second.ok`. The settle parameter defaults to an empty value of the settle type. The old helper called `RunBatch` without a settle argument, so I still need to confirm that `RunBatch` treats an explicitly passed empty callback the same as an omitted one. If it called an empty `std::function`, every test without settling would throw.

`AWorkerThatDiesFailsOnlyItsItem` killed the process at item 2 unconditionally with two jobs. It relied on the items running in forked workers. Rather than keep a separate test, I fold the death into `OutcomesComeInInputOrderWhateverOrderTheyFinish`, which already runs with jobs 1 and 3. I guard the kill with `getpid() != parent`, the same way the pending test guards item 25. With one job the items probably run in the test process itself, so the guard keeps that pass from killing the test. With three jobs, item 5's worker dies.

Edge cases in the merged test: item 5 would otherwise be ok, since 5 % 3 is 2, so expecting it to fail really shows the death was turned into a failure rather than happening to match. For that item I check only that `ok` is false and that the text mentions "signal", then skip the text and notes checks. Those came from the item and are lost with the worker. Every other item must still carry its own ok flag, its "item N" text and its notes, in input order. The index check runs for item 5 too, so the dead item still appears in its place. The items sleep longest for low indices, so finishing order differs from input order, and a killed worker in the middle should not disturb the others' ordering. The per-worker notes ("from a worker" versus "from here") are still checked on the survivors.

The pending test keeps its logic. Item 25 dies under two jobs, the settle callback flips `ok` to false for multiples of 7 and appends " settled", and every surviving item must come back settled, in order. Only its plumbing changes, to `RunItems` with the settle lambda as the last argument. Its `SCOPED_TRACE` stays.

What the tests must keep pinning down: all items are reported exactly once, in input order, whatever order they finish in. A worker's death fails only the item it was running, with a message naming a signal. The other items keep their own outcomes and notes. Pending outcomes pass through settle before being reported. Nothing in the batch runner itself should need to change. If the default-argument check on `RunBatch` turns up a problem, that would be the one place outside this file to look.